The comment explaining how status bit 1 (DC) carries the bit that $$SERO sends after the data, and where the parity goes for the UART and for seven-bit data, sits above the kTxsta constant. It describes prepareParity, so readers are misled. It should sit directly above the function it documents.

Right now the block comment about DC, TX9D, seven-bit parity in bit 7, and $$PARITYE/$$PARITYO comes just before `constexpr int kTxsta = 0x98`. Then comes setNinthBit, and only after that prepareParity. Read in place, it looks like documentation for the TXSTA constant or for setNinthBit. But what it says only fits prepareParity. That function handles Parity::None by setting status bit 1 when not using the UART, and it is where constant and variable parity are split. Most likely the comment drifted when kTxsta and setNinthBit were put in front of prepareParity.

The fix is to move the comment unchanged so it sits right above prepareParity. kTxsta and setNinthBit are left without a comment. I could write a short comment for setNinthBit, but I don't want to describe its behaviour beyond what it obviously does, so I leave that out. Nothing changes in the generated code, so no test is needed; the existing output tests should pass as they are.